An oversized score file is refused whole today, so players lose every stored score when the file grows past the read limit. The game should keep the scores at the start of the file and know that the file was cut.

Today ReadFile does two things when a file goes past `limit`. If stat reports a size over the limit, it refuses at once. If the file grows while it is being read and the buffer passes the limit, it also fails with "larger than N bytes" and clears `bytes`. That refusal suits sound files and settings. For the score file, though, the first part is still worth loading. So I am declaring ReadFileHead next to ReadFile. It reads at most `limit` bytes and sets `*cut` when the file holds more. I am not adding a flag to ReadFile itself, because that would change every current caller's signature.

Both readers will share one bounded routine. When `cut` is null it refuses as before. Otherwise it skips the size refusal, truncates to `limit`, and reports the cut. It resets `*cut` to false at the start. It reserves only min(size, limit). A null `cut` passed to ReadFileHead must still mean "truncate", so it needs a local dummy. Tests should pin down these cases: a file exactly at the limit gives no cut, a file one byte over gives `limit` bytes with the cut flag set, and ReadFile still refuses the oversized file.